Box-box is the pair the game runs most, and it is slower than it should be, mostly on the common poses where the boxes are apart or just resting within their padding. On an edge-across-edge hit it also emits several crossing points where one contact at the point where the edges meet would serve better. I want the intersect to settle apart and touching pairs sooner and more cheaply, and an edge-edge contact to become a single point between the two edges. Contacts for penetrating face poses and the overall touching-or-not decisions should stay as they are.

Today `McdBoxBoxIntersect` goes through `PoseOf`, `BoxExtents` and `PairPadding`, builds the relative pose and calls `SeparatingAxis`, which walks all fifteen axes. It returns false at once if any axis is beyond the padding tolerance. Otherwise it keeps the best one, and a cross axis only wins over the faces when it beats the best face by more than the tolerance. After that it works out the normal, offset and dims. The intersect then bails with no contacts unless the separation is negative. The patch buffer of `kPatchMax` points lives in the same frame, so even a pair that is apart pays for a large stack frame.

There are two costs. First, when a face axis already has s ≥ 0, the best separation can only be that or larger, so the pair will never make a contact, yet the loop still runs all nine cross products with their square roots. Second, for an edge axis `AxisPatch` calls `EdgeCrossings` twice, once per edge clipped against the other box. Box 1's edge goes through a round trip into box 2's frame and back. That gives up to four points, and the culler then has to reduce them to what is really a single contact.

For the early exit, I am moving the tail of `SeparatingAxis` into a helper that fills the answer from (best, kind, ia, ib). The face loops can then return as soon as an axis has s ≥ 0, once the tolerance check for that axis has passed, and the cross loop stays as it is. One edge case matters here. A later axis might have been beyond the tolerance, and the old code would then have returned false and gone to `NoContact`. Now the intersect returns 0 with a normal written and `contactCount` 0. I still need to check that `NoContact` does nothing callers depend on beyond that. The chosen normal may also be a face axis that a larger cross separation would have beaten. Since no contacts come out either way, I accept that.

For the edge axis, I considered keeping the crossings and only trimming the frame changes. But the contact I want is where the edges meet, not where they pierce the surfaces. So I take the closest points of the two segments p ± d, using the usual a, b, c, d, e dot products. I clamp each parameter to [−1, 1] and append their midpoint. The points are already moved to the mid-plane later, so the two model orders still agree. If the denominator is not positive (parallel edges from rounding), nothing is appended and the general patch takes over as before. Clamping each parameter on its own is not the exact segment-to-segment answer, but on a genuine edge axis the closest points should lie inside both edges, so I think it is good enough. The header comment needs to say the edge axis now yields this midpoint.

For the hot path, I am inlining the accessors in `McdBoxBoxIntersect` by reading transform, geometry half-extents and padding straight off the models. Everything after the separation check moves into a `[[gnu::noinline]]` function in an anonymous namespace, so that the patch arrays only exist in the penetrating case. The benchmark should then place all its poses up front and time our collider and ODE's interleaved. It should also report contacts per pair and how many poses the two libraries decide differently, so that a regression in the decisions shows up next to the speed.

Tests should pin down several things. An edge-across-edge pose gives one contact at the midpoint of the closest points, with the same point and depth whichever model comes first. Flush or padded face-on-face pairs still return 0 with no contacts. Pairs separated beyond the padding still return 0. A near-parallel edge pose falls back to the general patch. Face-on-face and corner-into-face contact sets stay unchanged.